The simulated dial-up back-end accepts a dial request that comes with no notification callback. It records a new connection in the shared state and starts a dial whose progress nobody can ever hear about. The simulator only dials asynchronously, so such a call should be refused at once with the invalid-parameter code. The handle should come back as zero and no connection should be left in the state file. Callers that make this mistake should get a clear error, not a phantom connection that other processes can see.

Today `SimRemoteAccess::dial` goes straight into `modify`. Inside it, it looks up the entry and calls `state.addConnection` with `ras::StateOpenPort` and the current pid. If that succeeds, it hands the new handle, the entry and whatever notifier it was given to `startDial`. It never checks the notifier. A null `RasDialNotifier` therefore still produces a persisted connection and a `SimDial` thread. Probably that thread either calls an empty callback or steps through the states silently, and neither outcome is meaningful. Other processes, such as the sim tool's `disconnect`, would see an entry in the connection list that no caller in this process tracks.

The fix belongs at the very top of `dial`, before `modify` runs. That way nothing touches the state file, and a caller mistake cannot block on a file lock or create a stale entry. I return `ras::ErrorInvalidParameter`, the code the service already uses for a bad argument, which is already in the set of codes with their own text. I also put a comment there saying the service only dials asynchronously, so nobody later reads the check as arbitrary. The handle assignment also moves. Currently `dial` sets `handle` from the result after `modify`, and that line would never run on an early return. So I zero `handle` first thing and set it to `started` only inside the success branch, next to `startDial`. Every exit then leaves a defined handle. I could instead have added the notifier check inside the `modify` lambda. That would still take the state lock and read the file for an argument error, so checking up front is cleaner.

One ordering edge case matters. The notifier check runs before the phonebook lookup, so a null notifier together with an unknown entry now reports invalid parameter, not cannot-find-entry. That seems right because the argument error is detectable without any state. The same ordering holds for an unreadable state file. There, `UnreadableStateFileIsReportedAndNeverOverwritten` passes a real `recorder.notifier()`, so it still expects `ErrorCannotOpenPhonebook`.

In the test file, `QueriesAnswerTheServiceCodes` is the natural home for the new case. It already checks the codes that queries return for missing entries. I add an existing entry, "Office", and dial it with `nullptr`. The test then expects `ErrorInvalidParameter` and expects `connections()` to stay empty. Using an entry that exists is what makes the assertion prove the notifier check. With a missing entry the call would fail anyway. Adding "Office" changes the later `enumEntries` expectations. There are now four entries, with "Office" listed first before Entry0 through Entry2. So the success case asks for 4 and the too-small case asks for 3.

The test already expects `handle` to be zero before this point, so checking the handle value itself would add little. The empty connection list is the important part, because it shows the state file was never written.

The rest of the edit is mechanical. The test source and its neighbours get re-wrapped to the project's line width and their includes re-sorted: the long `progress` state list, the `runSimTool` call, the produced-codes vector and the long `dial` assertion. That is formatting only and changes no behaviour. The same reflow applies to `DialSteps`, the sim-tool tests and the `simToolPath`/`runSimTool` helpers, so the whole tree stays consistently formatted.